There is a standalone warehouse program that serves a folder over HTTP and writes the port it is listening on to a file. Nothing tests it end to end today. I want a test that starts the real program, serves a small folder, fetches a file through it, and confirms the process stops cleanly afterward. The test should run only when the build knows where the program is.

The existing tests cover the in-process WarehouseServer through its knobs, such as plain and secure URLs, and use Fetch to read response bodies. The separate warehouse program is never launched. So a wrong command line, a missing port file or an unfinished shutdown would go unnoticed. The build probably passes the program's path as a define, so I will wrap the test in a check for QM_TEST_WAREHOUSE_PROGRAM. That way builds without the program still compile and run the other tests. The program takes the folder to serve and a path for its port file, and I will start it with PeerProcess, sending its output to out.log.

The main risk is timing. The port file may not exist yet when I first look, or it may be empty or only partly written. Reading it with an ifstream leaves nPort at zero when the file is missing or empty, so I poll up to 3000 times with 10 ms sleeps between tries. That gives about thirty seconds before failing with a clear message. The test should fix three things: the served file's body comes back exactly as "<product/>" at the nested path /pointer/demo/win32, a port is actually written, and after Stop the process is no longer running. The new code needs the fstream and thread headers.